The MPRIS player always reports a Position of 0, whatever is happening. Desktop media widgets and other controllers therefore show no progress while a chapter is being read aloud. Position should reflect how long the current chapter has been read aloud, in microseconds. It should advance while playing, stay put while paused or stopped, and start again from 0 when another chapter opens. This gives users a meaningful progress indicator and keeps the player consistent with what clients expect from an MPRIS Position. The media-controls test should check this behaviour.

Right now the player adaptor's position() is hard-coded to return 0, so the Position property on the bus never moves. MediaControls already listens to SpeechController::playbackChanged and ReadingController::chapterOpened, but only to announce status and metadata changes. Nothing records elapsed reading time, and there is no sensible other source for it. The metadata's veyla:position is a reading offset within the chapter, not a time, so it doesn't fit the MPRIS meaning of microseconds into the track.

My plan is to keep a running total of time spent playing, measured with std::chrono::steady_clock. I'll accumulate into a stored duration and keep an optional start point that is set only while playing. Querying the position adds the live slice to the total. I'll update the state on the same two signals. When either fires, I fold the open interval into the total. If the chapter path differs from the one I last tracked, I reset the total. If playback is now Playing, I reopen the interval. I also record the initial chapter in the constructor, so the first signal compares against the chapter that was open from the start. steady_clock keeps the value free of wall-clock jumps. The adaptor's position() then just forwards to the controls.

For the test, I'll add a position() helper that reads the property. Before anything plays, it should be 0. After a piece is read and playback pauses, it should be positive and unchanged across a short wait. After Play resumes, it should eventually exceed the paused value. After skipping to another chapter while stopped, it should be 0 again, because the chapter changed and nothing has been read aloud since it opened.